When the Connect dialog opens, it selects the port whose name the settings remember for the mode, even when the system no longer reports that port. That is usually an adapter that was unplugged or came back under a new name, such as the IR adapter moving from ttyUSB0 to ttyUSB1. The dialog then offers the stale entry instead of the adapter that is actually present.

Wanted order: a currently reported port under the remembered name, then the mode's adapter, and only then a remembered port the system did not report.

Today `IndexForMode` returns -1 for Tcp. Otherwise it walks `entries_` and keeps the last index whose `displayName` equals the remembered display name. If there is one, it returns it. Only when nothing matches does it fall back to `FindAdapter` with the infrared or config-cable product id.

The trouble is that `AddRememberedPorts` puts remembered-but-unreported ports into the same map through `Store`. So the remembered name always matches something, and the adapter fallback never fires. Once a port is in `entries_`, the list cannot tell whether the system reported it or the settings supplied it. That is what has to change.

I want the list to record which entries are only remembered, in a set kept in the same port-name order. `StoreRemembered` adds to that set, and `Store` removes the name from it, so a port that turns up after all counts as reported again. I will pull the name search into a helper that takes a reported or unreported flag. `IndexForMode` then tries a reported match first, then the adapter, then an unreported match. I prefer this to dropping remembered entries from the list, because a virtual line such as a pts port must stay selectable when no adapter is there. `AddRememberedPorts` has to switch to `StoreRemembered`.

Existing tests that stored a port carrying the config cable's product id probably now pick that adapter over a remembered virtual port. Those fixtures need entries without the maker's ids, or a list without adapters.

The tests should pin down four cases. A moved IR adapter wins over its stale remembered name. A config cable wins over a remembered pts line. A reported port with the remembered name beats a different adapter. With no adapter present, the remembered port is still chosen, and re-storing it as reported makes it win over a newly added adapter. Indices follow the `PortNameLess` ordering.